The program finds its own executable path and reads its firmware image resources from that file. On Windows this only works when the path fits the ANSI code page and stays within MAX_PATH. A user who installs or unpacks the tool in a folder such as one with Greek or Japanese characters gets a mangled or refused path, and the images cannot be loaded. The program path should be reported whole, in UTF-8, whatever the folder is called and however long it is. The Windows probe should prove this against a copy living in such a folder.

The probe currently keeps the program path in a 260-byte stack buffer and checks only that it ends in "\vk_windows_probe.exe". Every resource check but the unloadable file and the empty path runs against that same path. The underlying getter used GetModuleFileNameA into a buffer capped at MAX_PATH, so a folder outside the ANSI code page came back as question marks, and a long path was refused. The getter is moving to GetModuleFileNameW and hands the path on in UTF-8. kProgramPathSize now covers 32767 UTF-16 units at up to 3 bytes each. The probe has to follow both changes, or the getter will refuse the very path it means to test.

That is why the probe's buffer becomes a static array of kProgramPathSize. Since the constant lives in host_services.h, I include that header. At roughly 98 KB, static storage is wiser than the stack. The wide scratch buffers in the new check are static for the same reason.

The running executable's own path can't exercise a non-ANSI folder unless the build happens to live in one, so I make such a folder myself. I create "Aufnahme Ω 日本" in the working directory with CreateDirectoryW and CopyFileW the probe into it. I take the copy's full path with GetFullPathNameW and convert it to UTF-8 before passing it to WindowsReadResource. WindowsReadResource must then turn UTF-8 back into a wide path before loading the module. Its body still needs a look to confirm it does, since an ANSI load would fail on these characters.

The copy is a different executable from the running one, so its module has to be loaded and then released. I read "FWC" twice, filling the image with 0xA5 before each pass. This shows the first load leaves nothing behind that breaks the second, and that the bytes come through whole and match the expected image. A "BRC20" lookup on the copy must report kMissing, so a resource the file lacks is not read as unreadable. Afterwards I delete the copy and remove the folder so repeated runs start clean.

The header now says the running program's own resources are used when programPath is its path, so the own-path reread probably no longer goes through a separate load and release. I therefore drop "after the module was released" from that message, keep it to "read again; names ignore case", and move the released-module claim to the copy's second pass, where it is true. The existing checks should still hold unchanged: the short resource, the missing name, the unloadable file, the empty path and the too-small buffer.